When a user runs a SQL command on the SQL page and the statement has a typo or names an unknown table or column, they are not told plainly what is wrong. They should see the database's own message explaining why the statement does not compile, so they can correct it.

Today SqlPage::run takes the editor text and passes it straight to m_dataModule.reopen on the qrySql dataset. A statement that fails to compile is only found out somewhere inside that reopen, and the user gets no clear answer from it. A typo is the user's to fix, not something for the log. So before reopening I want to prepare the first statement on the page's own connection. If sqlite3_prepare_v2 fails, I take the text from sqlite3_errmsg and show it through Dialogs::instance().warning using a "sql_fault" string. Then I return without opening anything.

I'm putting this in OneStatement as a static compileFault, next to its exec helpers, so the sqlite handling stays in one place. The prepared statement goes into a StatementHandle so it is finalized on every path. The function returns an empty string when the statement compiles, and also when the text holds no statement at all: prepare then succeeds with a null handle. Only the first statement is checked.

While in SqlPage I'll rename Result_ to SqlResult_ so it can't be confused with OneStatement::Result. A test should check that a misspelt table name on run gives a warning containing the database's message and leaves the result dataset closed. It should also check that empty text raises no warning.